The web API can build snapshots and report tool status, but nothing past that. A user cannot push a chosen snapshot to its target's storage profile, see whether snapshots are synced remotely and present locally, or check that storage profiles are reachable. The API should offer all of these: pushing one named snapshot (never quietly a different one), a status for one snapshot and for all of a target's snapshots, statuses for every storage profile, and verifying one profile. Unknown ids must return 404 with clear messages, so clients and the UI can manage remote copies without the CLI.

Today the status handler holds only the tool-status service and exposes `ToolStatus`. The build handler creates snapshots, but no handler reaches a push service or a status service for snapshots and storage profiles. The service layer probably already has that logic: a status service with checks for one or all storage profiles, for one snapshot and for a target's snapshots, and a push service taking a target name, a reference and a flag. So the work is mostly web wiring. The routing setup has to build and fill these services from the shared repos and logger, give them to the handlers, and register the routes.

Storage profile verify, profile statuses and single-snapshot status fit the existing `AnswerOne` and `AnswerList` helpers: call the service, map each result with `service::ToJSON`, and use the matching not-found message (`kProfileNotFound`, `kSnapshotNotFound`). The per-target snapshot list needs a not-found mapping to `kTargetNotFound` for an unknown target. The list helper probably takes no not-found message, so I write that handler by hand: `Fail` on error, otherwise push each item into an `OrderedJSON` array and answer 200.

Push is the delicate one. The push service works by target name and a reference string, not a snapshot id. The reference it understands is probably a position in the target's snapshot list. So the handler loads the snapshot by id (404 with `kSnapshotNotFound` if it is missing), loads its target, lists that target's snapshots, and finds the snapshot's index by id. The index, turned into a string, becomes the reference. I could pass an empty or default reference and let the service choose, but that likely means "newest", and pushing the newest when the user named an older one is exactly what must not happen. So if the id is not in the list, the handler answers 404 and does not push at all. I pass `true` as the third argument. Its exact meaning needs a check in the service; the test expects a checksum on the snapshot after pushing, so it probably covers that. On success the reply is 200 with status "ok" and a fixed message. Push failures go through `Fail` with the snapshot name in the log context.

Routes need some care. Push uploads data, so it gets the same 300s timeout wrapper as build. `/storage-profiles/statuses` must be registered before `/storage-profiles/{id}` so it is not taken as an id. The status handler local variable is renamed so the new `status` service pointer can use that name. The header gains the service includes, the new handler members and a `PushHandler` holding a `PushServiceInterface`, which can be replaced in tests.

The test should build two snapshots and push the older one. Only that file should land in the bucket, and the reply body should match exactly. The snapshot should then have a 64-character checksum and report "synced" and local presence. The per-target list should come back newest first, with the unpushed one "not_synced". Profile statuses should not be empty, and verify should report ok. Unknown ids for push, snapshot status and profile verify should give 404 with their exact error texts.